The settings side has no single answer to where screenshots end up. The preferences UI can read the custom folder setting, but that may be unset, empty, or point to a folder that no longer exists. In those cases the real destination is the system's screenshot location or, failing that, the desktop. QML needs that effective folder as a bindable value that updates whenever the choice changes. Separately, an unset custom folder should read as null in QML, not undefined, so that checks like `!== null` behave correctly.

Right now `AppState` exposes `customFolderPath` only as stored. When it is unset, `customFolderPathVariant` returns a default-constructed `QVariant`. In QML that probably arrives as undefined, so `AppState.customFolderPath !== null` is true even with no custom folder. Returning `QVariant::fromValue(nullptr)` gives QML a real null. The QML test with a fresh state, which expects `custom` to be false, pins this.

For the effective folder I resolve in order. First comes the custom path, when it is set, non-empty and exists on disk. Next is whatever `adoptSystemLocation` yields. Then the writable desktop location, and finally home if an account has no desktop folder. An empty custom string therefore falls through rather than resolving to nothing. `adoptSystemLocation` is not const and probably goes to the platform, and QML bindings re-read properties often. So I cache the result in an optional member and expose it as a read-only property with its own change signal, instead of recomputing on every read.

The ordering of invalidation matters. `reactToCustomFolderPath` runs before `m_customFolderPath` is assigned. If I emitted the change signal there, a binding could re-read straight away and cache a resolution built from the old path. So the reaction only resets the cache. `setCustomFolderPath` emits after it stores the new value. The reaction also queues background work that rewrites the system location. A resolution made while that runs may have seen the old system value, so its completion callback clears the cache again and emits, before `watcherRestartRequested`. The header comment should describe the caching honestly. The cache lives until the custom folder is assigned again or that background work finishes. It is never refreshed when a folder merely disappears on disk.

A test should pin the fallback order: an existing custom folder, then a missing one falling back, then an empty one. It should check that the change signal fires after `setCustomFolderPath` and again once `waitForBackgroundWork` returns. It should also check that a value read mid-change is not kept stale afterwards.